The file-system back-ends each carry their own hand-written switch that turns an operating-system error code into one of the OsFailure kinds, so the same pattern of "these codes mean that failure, everything else means Other" is repeated per back-end and easy to let drift. The FileSystem interface also still exposes byte-region lock and unlock entries for the channel devices that nothing in the program takes. I want the error mapping expressed once in a shared, table-driven form each back-end can fill in, and the unused region-lock entries dropped from the interface and the POSIX back-end.

Today noteFailure in the POSIX back-end is a switch on errno: ENOENT becomes NotFound; ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES and EPERM become NoPermission; EROFS becomes ReadOnly; EISDIR, ELOOP, ENXIO and ENODEV become NotAFile; anything else becomes Other. It stores the result in lastFailureSeen and returns false so callers can write "call() == 0 || noteFailure()". That contract stays; only the mapping moves out of the switch.

Rather than keep a switch per back-end, I put a small struct in the shared header pairing an OsFailure with an initializer_list<long> of codes, plus failureOfCode taking a span of those and a code. The POSIX file then holds a constexpr ERRNO_FAILURES table with exactly the groupings the switch had, and noteFailure becomes one assignment. I chose long for the codes so a back-end whose native error type is wider than int can use the same table; errno is an int and widens without loss. The header's comment fixes the rule that an unlisted code means Other, which the switch's default did here. failureOfCode needs a definition in some shared source; I still need to check where that goes and that it scans the whole table. Duplicate codes across rows should not occur; a linear first-match is enough.

The region locks are separate: posixLock built a struct flock and called fcntl with F_SETLK, wrapped by posixLockRegion (F_WRLCK) and posixUnlockRegion (F_UNLCK). The header itself says nothing takes them. I remove both function pointers from FileSystem and the three helpers and the two designated initialisers here. Any other back-end that still sets lockRegion or unlockRegion will stop compiling, so those need a look too, along with any test double that fills a FileSystem. The whole-file flock locks just below stay untouched.

A test should pin failureOfCode for each listed errno giving its row's failure, a code outside the table (and zero) giving Other, and an empty table giving Other. Through the back-end, opening a missing path should still leave lastFailureSeen at NotFound and return false.